Keeping only the best hit per read is slower than it should be. For every line that passes the rules, ranking re-reads columns that loading has already located or converted. The e-value is parsed a second time when it is the same column as col7, and the bit score is found by scanning the line from an earlier field. Ranking should cost little beyond the split and conversion that already happen. A column whose value is NaN should rank like one that is not a number at all, so NaN cannot win or lose comparisons in odd ways.

Today `RuleReader::rank` calls `value` twice, once for the score field and once for the e-value field. Each call goes through `field_at`. That function returns col3, col7 or target directly when the split located them. For any other column it starts after the nearest located field before it and walks TAB-separated fields to the one wanted. A non-number score becomes minus infinity and a non-number e-value becomes plus infinity. When the rules' e-value field is col7, `Loader::take` converts the same text again through `col7_.convert`. The bit score is not among the located fields, so it pays for a walk on every line.

I plan to attack both costs without changing what a rank means. For the e-value, `rank` skips it when `evalue_is_col7(format)` holds. `Loader::passes_rules` records that in `evalue_ranks_`, and `take` fills `ranks_[batch_size_].evalue` from the already converted col7 and its wholeness flag. I prefer this to caching the parse inside the memo. The loader has the double in hand anyway, and reusing it keeps one conversion per line. Because the two paths must agree on non-numbers, I move the infinity fallbacks into `hit_rank::score_of` and `evalue_of` and use them in both places. I also let them treat NaN as not a number. `value` probably reports a parsed "nan" as a number, and a NaN score would make `beats` always false against it. That is a deliberate behaviour change and worth stating.

For the score, the split now also records `field8`, and `field_at` returns it when it is set. This probably covers the default layout's bit score, but the split side still needs checking. `field_at` becomes a small always-inline check of the located fields. The walk moves into a noinline `walk_to_field`, so the hot path stays short while the rare path stays out of line. `value` is made always-inline for the same reason. `walk_to_field` also uses `field8` as a starting point.

The field walk now exists in several copies: here, in `count_incomplete`, in `split_hit_line_plain`, in `is_header_line`, and in `has_default_outfmt6_shape`. I fold them into one `next_plain_field` next to `kFieldSeparator`. It treats runs of TABs as one separator and ends at the text's end or at an LF. This matters because views may run past the line. It also means the copies that previously ignored LF now stop there, so I must confirm no caller relied on an LF inside a field. In `has_default_outfmt6_shape` the rest of the line after field 9 becomes a view, clamped to zero length when the start is at or past the end.

Edge cases include the following. The loader's flag is set in `passes_rules` and read in `take`, so `take` must run after ranking for the same batch slot. I need to check that order. When col7 is not whole, the e-value must come out as plus infinity, exactly as `rank` would give. Memo `n + 1` simply goes unused when col7 supplies the e-value. Separately, `layout_of_table` stops splitting the whole buffer up front and walks it line by line, since it may be handed a large read-ahead buffer.

Tests should check that ranks, and therefore kept hits, stay the same across default and custom layouts. That includes an e-value field that is col7 and one that is not, and a score column before and after the located fields. Non-numeric and NaN scores and e-values should rank below every score and above every e-value. Lines whose view continues past an LF should locate no fields beyond it.